The settings defaults have no entry for the Rivasonde converter setting that the reworked readings import for the cable logger's files probably consults. An unconfigured installation should read it as empty, meaning no converter is set, rather than relying on whatever a missing key happens to return.

The kDefaults table lists, for each setting, its root, section, key and default text. Entries such as QuickGraph, zyvocomm, MinBattWarning and AVESpan sit under SettingsRoot::Product in the "Settings" section. There is no RivasondeConverter row, so the key has no declared default. With the shared import engine for Rivasonde data arriving, I want that key declared alongside the others. Its default is an empty string because no converter can be assumed on a fresh install, and empty is the clearest "not configured" value for the reading code to test for. I am not inventing a path or a placeholder.

I put the entry with the other Product "Settings" keys, next to MinBattWarning, and leave every other row untouched. I still need to check where the import code reads this key and confirm that it treats an empty value as "no converter". A test should pin two things: a fresh settings store returns "" for Product/Settings/RivasondeConverter, and the neighbouring defaults keep their values.